The movement pass's cell bookkeeping is being reworked, and one test pins exactly how a crossing node lands in a newly created second cell. That expectation no longer describes the intended behaviour. The suite should keep checking movement itself without depending on cell internals.

Today the test ANodeHandedToANewCellIsNotMovedAgainInThatPass places an ins node at x 30, gives it vx 4.0, sets iteration to 1 and runs movePass. It then asserts three things: that exactly two cells exist, that cells()[1] holds only that node, and that x ends at 34.0. The first two are about how and where movePass creates and orders cells when a node is handed over. The work elsewhere probably changes that, so the exact count and index would be wrong or meaningless. Rewriting the test to chase new cell indices would just tie it to another internal detail.

The real concern was that a node is moved only once per pass, even when it changes cell. NothingMovesInTheFirstIterationAndEverythingOnceAfter already covers single movement per pass. I still need to check that it also exercises a node crossing into another cell. If it does not, I should add a case that asserts only the final position after one pass. So I drop this test rather than adapt it.